A log record can freeze the viewer even when it is short: a message with a long stretch of text that has nowhere to break, such as a word of letters and digits or a base64 dump, takes the view a very long time to lay out. Today only messages over the size limit are cut. Such records should also show their beginning with the usual cut mark, so the view stays responsive. Copying the record should still give the whole message.

Today record() decides to cut only by size. isCut() is true when a message exceeds kCutBytes, and then the view shows the first kShownBytes, trimmed by beginning() and followed by the "too long" mark. A message under kCutBytes is laid out in full. The view's layout time grows with the square of an unbreakable run, so even 100 KiB with no break point stalls it. A plain size test cannot see this.

I am replacing isCut() with shownBytes(message), which returns where the cut falls. It scans byte by byte and counts the current run of bytes that cannot break a line. ASCII space, tab, newline, carriage return and hyphen reset the count, and so does every byte of 0x80 or above, because non-ASCII scripts usually break between words or ideographs. Once the run passes kLongRun, it cuts at that byte, capped at kShownBytes. I am adding kLongRun at 8 KiB and lowering kShownBytes to 64 KiB. When a message is over kCutBytes, the scan stops after kShownBytes + kLongRun + 1 bytes, so a huge message costs no more than that. If no run passes kLongRun, it falls back to the whole size, or to kShownBytes for a message over kCutBytes. record() then treats shown < size as the cut and passes shown to beginning(), which keeps the cut on a UTF-8 boundary. The header comment needs updating, and any other caller of isCut() probably needs a look. The tests should cover a 3 MiB message of ordinary lines and a single 100 KiB word: both show a cut mark, and copying either gives the full text.